The checks that refuse a run before sending, one for empty files and one for the folder's checksums, are hard to read and easy to break. Each tangles two different sources of truth in chained conditionals: the copies a fleet already holds, and the window's files on disk. Fleet runs also stat every file on disk for the empty check even though only the held copies count there. I want each check to read plainly as "fleet: judge the held copy; window: judge the file on disk", with the same refusals as today.

Today `planPassesSums` walks the plan's files twice. The empty check always calls `judgedCopy(k)` and always builds a `QFileInfo` for `planFilePath(set.DirPath, name)`, then picks one of the two through `m_judged`. So a fleet run stats every file on disk and throws the result away. The checksum loop is worse. `held` comes from a two-level ternary, and `check` comes from a three-way ternary that tests `held` first and `m_judged` second. To see which path a fleet run or a window run takes, you have to untangle both expressions at once. The branch is really on `m_judged`, but the code hides that.

I'll move each per-file decision into a small local lambda, `empty(k, name)` and `judge(k, name)`, that branches on `m_judged` first. When judged, it uses only the held copy. Empty means a copy exists and its size is 0, and the digest is its `sha256()`, or an empty array when there is no copy. When not judged, it uses only the disk. Empty needs a folder file name, an existing file and size 0. The digest is `m_files->heldSha256` when the name is a folder file and something is held; otherwise it falls back to `checkFolderFile`. The lambdas sit beside the loops and close over `set` and the members, so the loops keep their shape and their refusals (`refuseEmpty`, `refuseBySums` with `openFailLine`). The comments move with them. I'd rather do this than add another member helper: the logic depends on locals of this function, and the fleet code I'm tidying alongside also favours a single place for each decision.

One thing needs checking before I call this behaviour-preserving. The old checksum path consulted `judgedCopy(k)` even when `m_judged` was false, and would have used that copy's digest if one existed. The new path ignores it outside judged mode. I expect `judgedCopy` yields nothing unless `m_judged` is set, but I need to confirm that in its definition. If it can return a copy for a window run, the refactor changes which digest is judged.

Tests should pin both modes. In fleet mode, a held copy of size 0 refuses, a missing copy does not refuse as empty, and a missing copy is judged with an empty digest. In window mode, an empty file on disk with a folder-style name refuses, a non-folder name is not treated as empty, a file `m_files` already holds is judged by its held digest, and otherwise `checkFolderFile` decides. Each case should also show an early return when `m_sums.state` is `FolderSums::Absent`.